The request sender's public methods, SendRequest and SendData, are capitalised, while the surrounding console API uses lower camel case (requests(), state(), trail(), eventDb()). Call sites read unevenly, and the inconsistency keeps spreading into every test and window that sends requests. The sender should follow the project's naming convention, with behaviour and return codes unchanged, and all callers should be updated.

Today callers reach the sender through console->requests() and call SendRequest(src, word) or SendData(src, ident, data, count). Both return 0 when the frame is handed over and 1 when it is not. The capitalised names are probably left over from older code and clash with everything else callers touch, such as requests(), state() and heard(). The fix is a rename to sendRequest and sendData with the same parameters and the same return values. I am not adding lower-case wrappers next to the old names, because two spellings of one operation would keep the inconsistency alive.

The other implementation of the same interface, the node client path behind rq, has to be renamed too, or the overrides will no longer match. The remote reply consumer's refresh() hook becomes showChanges() in the same sweep, so RecordingConsumer in the node client test must use the new override name. Every call site then moves over: the virtual bus test, the Trail fixture's openDevice helper and its tests, the Requests tests, and the node client test. Non-test callers such as the windows probably need the same edit. This needs a check across the whole project. No test needs new assertions. The existing expectations on return codes, identifiers and sent frames stay as they are, and a clean compile plus unchanged results confirm the rename lost nothing.